In the property editor, the dropdown for enumeration properties lists the raw C++ enum key names instead of the captions the row is meant to show. The choices should match the human-readable captions the property row displays elsewhere, so editing an enum looks consistent and readable.

When building choices for a TppPropertyRow of kind Enumeration, the delegate currently resolves the row against the component into a Target, then walks target.property.enumerator() and appends each QMetaEnum key via QString::fromLatin1. That exposes identifier-style names and duplicates logic the row probably already needs for displaying its current value. If the displayed text and the choice list come from different sources, committing a selection may not map back cleanly.

I'd rather ask the row itself for its enum captions, passing the component, so presentation lives in one place. The QMetaEnum include then becomes unused here. The row's method has to handle resolve failure, presumably returning an empty list, which matches today's behaviour. I also need to check that whatever writes the selected text back accepts captions rather than keys. A test should confirm the editor's choices equal what the row reports, in key order, and that a selection round-trips to the right enum value.